Today a timed save that finds the file changed on disk, or a later launch whose file cannot be opened, pops a modal box while the user may be typing elsewhere. The box can take their keystrokes or block them. What the program finds on its own should not interrupt like that. Boxes should appear only in answer to a command the user just gave. A failure that no document window can report should show beside the windows without grabbing the keyboard.

The DocumentDialogs interface has two extra entry points for things the user did not cause: askAboutDiskChangeUnasked and showUnaskedError. By default they forward to the asked versions. The widget implementation wraps the box in an UnaskedKeyGuard so that keys typed before the box was seen answer nothing, and DocumentManager picks the unasked variant when a save is timed. That still puts a modal question in front of someone who never asked for one. I'd rather drop the unasked questions entirely. A disk change found by a timed save probably becomes a notice in the document window, to be decided when the user acts. Splitting diskChangeOf out of askAboutDiskChange helps there. A failed open with no window to hold a notice goes to a new pure virtual, showMessageAside. Its widget version is a non-modal box shown without activating and deleted on close. It should not take focus from whatever window is active.

Guarding keys still matters for boxes the user did ask for, since type-ahead can land on them too. So the guard moves into ModalDialog::exec for every box. Saves carry an input serial from UserInput so a later decision can tell whether the user has acted since the save began. The test double should record aside messages in messagesAside instead of counting unasked ones. Tests should pin down three things: a timed save raises no conflict question, a failed later-launch open with no window lands in messagesAside rather than errors, and asked saves still ask.